Imaging, writing or formatting a whole box of floppies means rerunning the tool once per disk. There should be a /D option, usable on the command line or in the VLDK environment setting, that lets V, R and F go through one disk after another.

Today the option table accepts V, H, I and the others, but nothing turns on multi-disk runs. The V, R and F dispatchers always call the single-disk routines: CopyDiskToImage and its variants, CopyImageToDisk, and FormatDisk. I add a g_diskBox setting and reset it in SetDefaultSettings so earlier runs cannot leak into later ones. I register it as 'D' with the long word "disks", with no value handler, so it behaves like the existing V and H flags. Each dispatcher checks it first and calls its box routine. For V, the box check comes before the hash-list and logged paths. The per-disk loop probably needs to ask whether a disk is in the drive, which belongs in the volume layer.

The test should cover both sources. Setting "/M19 /d" through ParseEnvironmentOptions turns the flag on, lowercase included. SetDefaultSettings clears it again. A V command line ending in /D, parsed from index 4, sets it too. OptionMeantBy("--disks") maps to "/D".